Today, when the server refuses one file, or that file's backup or removal fails, the sender raises and the whole attempt fails. Retries then stumble over the same file, and the files after it are not sent. Also, if the process dies while a delivered file is being taken away, it is left under a reserved name and never picked up again. One bad file should be set aside and stay in place while the rest of the batch is delivered. A file left under the reserved name should be put back and sent under its own name.

Right now QXTraskoTcpClnS::sendFile delivers, backs up and deletes one listed file, and it raises on any failure of the transfer, the backup or the removal. The retry loop allows three attempts in all. So a file the server refuses, or one whose backup or removal fails, takes down each attempt and blocks everything listed after it. I want to separate failures of the connection from failures that belong to one file. A file that fails on its own is set aside for the rest of the batch and stays where it is. The set-aside handling probably lives in the shared sendBatchFile of QXTraskoClnExchange, so both senders get it. When the server's refusal of a file ends an attempt, the next attempt starts at once and goes on with the files after that one, without counting as a normal retry. sendFile still raises on transfer failures, so the retry count keeps its meaning. The class comment and the sendFile comment need to say this.

The removal side changes too. A delivered file is now taken away under a reserved name before it is removed. If the process dies in between, fillListSubDirs has to put that leftover back first (qx_cln_walk_entry) and list it under its own name. The sibling sender QXTraskoTcpCln gets the same wording. There, isDelivered should count set-aside files as not delivered. Tests should check several things. A refused file stays on disk while later files are delivered. A failed backup or removal keeps the file and the batch still goes on. A leftover under the reserved name is restored and sent under its original name. A producer that renames a new file over the path just before the sender's own removal must not lose that new file.